TransverseMercator and Utm recompute the ellipsoid's derived constants from the stored Ellipsoid on every forward, inverse and scale call. They should derive those constants once, when the object is built, and reuse them. Copying, assigning or moving a projection must still leave both objects fully usable and giving the same results.

Today the TransverseMercator constructor builds a local EllipsoidConstants from ModernAccess::constants(ellipsoid), uses it for setup and then discards it. forward, forwardWithScale, inverse and inverseWithScale each call ModernAccess::constants(ellipsoid_) again, so every point pays to copy the constants out of the ellipsoid's fields. I want to derive them once in the constructor into a std::shared_ptr<const EllipsoidConstants> member and pass *constants_ to tmForward, tmInverse and tmConvergenceScale. Utm gets the same member. A value member would need the full struct definition in the public header, so I only forward-declare EllipsoidConstants there. Because the object is immutable, copies can share it.

The risk is moves. A defaulted move would null the shared_ptr, and the next call on the moved-from object would dereference null. So I declare the copy constructor and copy assignment as defaulted. With those user-declared, no move members are generated, and a move falls back to copying. The test should move-construct both types and copy-assign over a TransverseMercator built on another ellipsoid. It should then check that the moved-from, moved-to and assigned objects all give the same forward and inverse doubles.